When the card's run is busy, for example while a host call to the helper takes several seconds to answer, choosing "Serve a file to it" for a recovery loader blocks the window until the run's loop is free again. The UI freezes for as long as the run is stuck. Asking the run to start recovery serving and to serve a named file should return at once. The requests should be carried out when the loop gets to them, and the file prompt should still appear once for the loader's failed TFTP request.

The model reaches the run through environment hooks. In the test harness, env.startRecoveryServing and env.serveFileAs only record strings such as "start" and "serve NAME from PATH" in recoveryCalls. So no test ever exercises the real CardRun::startRecoveryServing or CardRun::serveFileAs. That is why the blocking never shows up in tests. In production these calls probably reach the run and wait for its loop, likely by taking a lock or posting work and waiting for the result. When the loop sits inside a slow host seam such as interfaceAddresses, the calling thread, which is the UI thread, waits with it.

The fix I want is in the run. startRecoveryServing and serveFileAs should enqueue their request for the run's own loop and return straight away, rather than synchronously touching state the loop owns. The other option the code invites is to have the model hand these calls off to a background task through its own queue. That only moves the wait onto another thread, and it leaves every other caller of the run exposed to the same stall. Queueing inside the run keeps ordering simple: start comes before serve, and both run in the loop's order. I need to check how the run's loop currently takes commands and whether a request queue already exists for other operations that can be reused. I also need to check that anything those calls used to return synchronously is not needed by the model. The hooks return void, which suggests it is not.

There are edge cases. A serve request may arrive before the start request has been handled, so the queued order must be kept. A request may be queued while the run is stopping, so it has to be dropped cleanly rather than run against a torn-down state. stopRecoveryServing stays recorded in the harness for now, but it probably deserves the same treatment in the run, which I should look at.

For the test, the harness needs a way to hold the loop inside a host call. I'll give it a shared LoopHold with a mutex, a condition variable, a holding flag and an inside flag. interfaceAddresses will mark itself inside, then wait until holding is cleared, with a 10-second ceiling so a broken test cannot hang forever. The hold is shared through a shared_ptr because the seam lambda can outlive the harness. A realRecovery flag will make the recovery hooks forward to the real run instead of recording.

The test starts the model, sets holding, and waits up to 5 seconds for the loop to enter the seam. The card is polled each second, so it will get there. A helper thread releases the hold after 3 seconds, so a model that still waits fails by time rather than deadlocking. With the hold in place, the test reports a loader neighbour, calls serveFileToNeighbour, delivers a TFTPFailed for "fw.bin" with notInFolder, and drains. It then expects exactly one file title prompt and a total elapsed time under one second, and joins the release thread.

The test pins down that the window neither waits for the run nor loses the prompt. The one-second bound is much smaller than the three-second hold, so any synchronous wait on the loop shows up clearly. It also means the test fails rather than passes slowly if someone reintroduces blocking.